The entry checker, its findings and the whole-list check live under rules/ but are still declared in the autopilot namespace. Every caller has to name autopilot for what is really rules code. They should be named under rules, so the namespace matches where the code lives.

PatrolMarks keeps a checker_ as a unique_ptr to autopilot::EntryChecker. Its Row sizes the consulted array from autopilot::Findings::kMaxConsulted. The same autopilot qualification appears in setFolders, checkRow and watchSlice (WatchRequest), in the fuzzer, and in the benchmarks for check rows and checkPatrolList. Yet the header they include is rules/entrycheck.h. I am renaming the namespace these names are declared in, not adding an alias in autopilot. An alias would keep the mismatch alive and hide which callers still use the old name. This way every use has to move. The rest of autopilot keeps its namespace.

In PatrolMarks' header only the two member declarations change. The cpp, fuzzer and benchmarks change at each use. The autopilot test suite also has to pull in kirano::rules next to kirano::autopilot. There, shownName probably needs its text:: qualifier now that the using-directives differ, and that still needs a check. Nothing should behave differently. A forum-list-rewrite case and a library-titles path case can go in the tests while I am there.